The general text header holds more than text handling: it also declares progress and percentage arithmetic and the splitting of "Name: value" header lines. Each of these should live under its own topic, so the text header covers only text, while current callers keep compiling.

Today the text header declares the text conversions and comparisons, and also RoundHalfUp, PercentOf, TruncateToInt, ProgressFillWidth, HeaderName and HeaderValue. Those have nothing to do with text as such, and anyone who needs percent math pulls in the whole text interface. The file-system header is being split the same way: names, the program's folder and leftovers move to their own headers, and the old header includes them again for callers that relied on it. I follow that pattern. The four arithmetic declarations move to a progress-math header, which the text header includes so existing users do not break. HeaderName and HeaderValue are not re-exported from here, so I still need to check where they land and add that include to every caller. Their definitions also have to leave the text source file, and the build lists need the new sources.

The behaviour must not change, and tests should pin it down. PercentOf(23, 40) gives 58, not the 57 a double would give. PercentOf returns 0 when total is not positive. TruncateToInt truncates toward zero for negative values. ProgressFillWidth truncates percent / 100 * (frameWidth - 2). HeaderName and HeaderValue return empty text when there is no colon and trim the spaces around each part.